The engine test that checks the canvas renders at the new size after a video reset carries its own frame-capture plumbing. That means a hand-written red source type with raw graphics calls, a mutex-guarded frame grabber hooked into the raw video callback, and a manual processEvents polling loop with a deadline. The other engine-backed tests already share helpers for sources, frame reading and waiting, so this test duplicates and drifts from them. It should be rewritten on the shared helpers and keep its current checks: at least 30 frames, a width of 640 and a red centre pixel.

Right now `ResetVideoRendersTheCanvasAtTheNewSize` does everything inline. It registers a `SolidSource` input type whose `video_render` draws a 640 by 360 sprite through the base solid effect, with the colour set to red. It then builds a `FrameGrab` with a BGRA `video_scale_info` and registers it through `obs_add_raw_video_callback`. In the callback it copies the pixel at row 180, column 320 under a mutex, records `linesize / 4` as the width and counts frames. Finally it spins `QCoreApplication::processEvents` for up to 20 seconds until it has 30 frames, removes the callback and asserts on the copied bytes.

None of that is specific to this test. The media-source tests already use a `FrameReader` that exposes `centre()` and, as I'll use it, `centreHistory()` and `width()`. They also have a waiting helper, and the slideshow and ffmpeg fixtures are moving onto a shared base class at the same time. Keeping a second grabber with its own locking and a hand-rolled deadline loop here means two implementations of "read the middle pixel of the program output" that can disagree. It also drags in `<graphics/graphics.h>`, `<atomic>` and `<mutex>` for a single test.

My plan is to include `obsengine.h` and `qtwait.h`, delete `SolidSource` and `FrameGrab`, and produce the red frame with a colour source from the shared helpers. I'd rather use that than keep a custom draw source: the colour helper is built for exactly this, and `0xffff0000` at 640 by 360 reproduces the same image. The wait becomes `waitProcessing` with the same 20s budget and a predicate of at least 30 centre samples. I'm choosing the processing variant on purpose, because the old loop pumped Qt events while waiting and the libobs render thread may depend on that. A plain sleep-based wait could behave differently.

One edge case is ordering. The `FrameReader` has to stop receiving frames before `obs_set_output_source(0, nullptr)` runs and before the source is released. I'll put the reader in its own block so its destructor unhooks the callback first, which matches the old order: remove the callback, then clear the output. Another is the width check. The old code derived width from the linesize. I need to confirm that `FrameReader::width()` reports the frame width that the 640 assertion relies on, and that its centre sampling lands on the canvas middle for a 640 by 360 output. The BGRA byte order also has to match the `b`, `g`, `r` fields of `Bgra`.

The tolerance stays at 8 on each channel: blue and green near 0, red near 255. That allows for small conversion error through the BGRA scaling. The count check stays as `ASSERT_GE` on the history size of 30, so a timeout fails loudly instead of comparing stale data. The `<obs-module.h>` and `<obs.hpp>` includes stay. `OBSSourceAutoRelease` still comes from the latter.

Beyond this file, the slideshow and ffmpeg fixtures are switching to a common `MediaSourcesTest` base that owns the log capture, engine, reader and temporary directory. The `SolidSource` registration id `corvane_test_solid` goes away, so I should check that nothing else registers or looks up that id. The test itself should still pin down three things after a reset to 640 by 360: frames keep arriving, they are 640 wide, and the centre pixel is the colour put on channel 0.